The key-sequence tests only check that every keystroke can be typed on at least one terminal in the table. If one terminal's column loses a row, or gains one it should not have, nothing fails as long as another terminal still covers that key. The file's header comment also describes only tmux. I want each terminal's set of keystrokes it cannot send pinned exactly, with the reason for each gap written down. I also want a short note on how every terminal in the table encodes keys, so the expected gaps can be checked by reading.

Right now WhatEachTerminalCannotSend walks all_strokes() and, for each stroke, ORs together whether any terminal's sends() result has non-empty bytes. It collects the names of strokes that no terminal can send and expects that string to be empty. That is a union check. It catches a key that disappears from every column, but it says nothing about any single column. If xterm's table dropped its Alt rows, or the Linux console suddenly claimed to send Alt+F1, the test would stay green because some other terminal covers those strokes. The comment above the test only says "some terminal cannot send", so the real gaps are not recorded anywhere.

I keep the union check and add a second one per terminal. For each index up to TERMINAL_COUNT I build a comma-separated list of stroke names whose bytes are empty, in all_strokes() order. I compare it against a fixed array of expected strings with the same number of entries as TERMINAL_COUNT, and put terminal_names[t] in the failure message so a mismatch names the column. I considered asserting each gap with a separate EXPECT on a single (terminal, stroke) pair. That would not catch a new, unexpected gap, though. Comparing the whole list catches both missing and extra entries, and reading the array shows the whole picture at once. I rename missing_everywhere to nowhere so it does not clash with the per-terminal missing.

The expected strings must follow the order of the terminal table and of all_strokes(), and the names must be spelled exactly as the strokes report them, such as "Ctrl RETURN", "[Keypad mid/5]" and "Shift+Ctrl+D". I have to check the table order before I fill the array. If I get it wrong, every entry after that point fails, which at least makes the mistake obvious. The lists I expect come from the encodings. xterm has modifyOtherKeys, so only Ctrl+I and Ctrl+M collapse into Tab and Enter. kitty lacks only Shift+Space. tmux without extended-keys also loses Ctrl+Enter, Shift+Space and the Shift+Ctrl letters. With extended-keys it passes those on as CSI u but still sends Ctrl+I and Ctrl+M as Tab and Enter. The Linux console loses keypad 5 in application mode, and Alt+F1..F10 switch consoles instead of reaching the program. rxvt loses keypad 5 as well, and its Shift+F1 and Shift+F2 come out as F11 and F12. VTE has neither modifyOtherKeys nor the kitty protocol, so it misses the same keys as tmux without extended-keys.

Edge cases: a terminal with no gaps would need an empty string, and the separator logic gives exactly that because it only adds ", " when missing is already non-empty. Long entries are split across adjacent string literals so the lines stay readable. The content is still one string per terminal.

The header comment also needs work. Today it only explains tmux 3.3a's TERM independence and where its bytes came from. I rewrite it as a short note per terminal covering xterm, kitty, tmux, the Linux console, rxvt-unicode and VTE. Each note says how that terminal encodes modifiers, so a reader can see why each expected gap exists. The tmux provenance stays in its own note. The comment on the test itself lists the reasons for the gaps and says that each one can be typed on some other terminal, which the union check still enforces.

Nothing outside the test should need to change. I should still confirm that terminal_names exists alongside TERMINAL_COUNT and that Stroke::name is a std::string, since it gets concatenated.